The test for a body hit's effect only checks that the attacker's hit effect appears, that its width doubles at scale 2, and that it is marked as scaled. It never checks where the effect lands or its height. A regression that put the spark at the wrong place, such as on the wrong contact box or with no jitter, would pass. The test should pin the whole placement: the effect centred on the overlap of the two body contact boxes, scaled in both dimensions, jittered by an amount tied to scale. It should match how the shot-hit effect test is now written.

Today the test adds an attacker with power 1, impact 4, scale 2 and hit effect 6, and a target with 10 HP. Only then does it resize Database.m_vEffect and give effect 6 a 20 × 10 frame that scales with its owner. It calls BuildDatabaseRunTables, clears the events and runs TakeBodyHit. It then checks m_sEffect, m_nWidth == 40 and m_bScaled. Position and height go untested, and the contact boxes keep whatever the room and chara defaults give them, so the test has no fixed point to place the effect against.

I will set up effect 6 first, as a 10 × 8 frame with m_bScaleWithOwner, and build only the effect patterns with BuildEffectPatterns(EffectStepTable). That matches the shot-hit test and avoids rebuilding every run table after the characters exist. Rebuilding everything could probably disturb state the characters already hold. Then I give the target's and the attacker's m_Contact explicit rectangles that meet in (120, 110)-(131, 131). I also move the target's m_ShotContact far away, to {0, 0, 9, 9}. If the code wrongly used the shot contact box for a body hit, the position would be clearly off.

The jitter is random, so I seed with crt::srand(5) before the hit. I then reseed and draw RandomRange(-8, 8) twice to get the same offsets. That needs base/crt_random.h, and base/number_text.h, which probably holds RandomRange. Eight dots at scale 2 lines up with the shot test's twelve at scale 3. The expected top-left is (116 + jx, 113 + jy), which is the overlap's centre less half of a 20 × 16 frame.

I compare effect id, x, y, width, height and the scaled flag as one std::make_tuple, so a failure prints everything at once. That means including <tuple>, and writing the id as int16_t{6} so the types match. The knockback checks after the hit stay as they are.